The CBR comparison in the benchmark measures a cold turn, a reading turn, a quick turn and skimming against the stored CBZ. It never measures what it costs to open a long comic and jump straight to its last page. For a solid RAR that is the expensive case, because everything before the last page has to be unpacked first. The table should gain a last-page column for every copy. The solid CBR should also be checked against a fair bound of its own: one in-order unpacking of the archive plus the CBZ's own jump to its last page. The report should print that verdict.

Today CompararCbr runs two children per copy, "leer" and "hojear", from the middle page. It prints four measures, each as a ratio to the stored CBZ, and marks anything over 1.10 x with " !". Separately, Padre times three in-order unpackings of the solid CBR through archivo::LeerEntradas with an accept-everything filter and a no-op sink, and keeps the median as `pasada`. Its comment says this is "what a jump to its end may cost", so the idea of this bound already exists but only lives in Padre.

The gap is that nothing in the CBR comparison opens the archive and jumps to the end. I'll add a third child per copy, "ultima", run with the path and "1", stored in a new `ultima` Medidas field on Copia. The child mode itself probably needs adding or checking in the child dispatcher, which I still need to look at. The footer says each run is "5 opens each followed by a jump to the last page", so the child should do that. The new column reads the key "ultima" from that Medidas.

I don't want to copy the unpacking loop, so I'll pull it out into a Desempaquetar(ruta) helper that returns the median of three passes. Padre then calls it on `solido`, and CompararCbr calls it too, after the children have run. That way the unpack timing doesn't overlap with the child processes. The old loop sat in Padre after the JXL reference timing, and the call keeps that spot.

The table lookup stops being a two-way hojear/leer choice and becomes a small lambda `de` that picks hojear, ultima or leer from the key. I use it for both the copy and the CBZ reference.

The 1.10 x rule makes no sense for a solid archive's last page, because it must unpack everything before it. So I suppress the " !" in that one cell, the last copy's "ultima" column, by comparing against &copias.back(). That relies on the solid CBR staying last in the vector, and I should note that. Below the table I print its own verdict: the solid last page against `pasada` plus the CBZ's last-page median. It prints "ok" if it is at or under that sum and "MISSED" otherwise, with the ratio shown against a target of 1.00. Measuring `pasada` in the parent process rather than in the child's environment means the bound comes from a different process than the one it limits. That is acceptable, since it is a floor on the work, not a competitor.

To check the change, I'd run the CBR comparison and confirm five columns print. The stored CBR and no-CRC copies should still be flagged when over 1.10 x on the last page. The solid copy's last-page cell should never carry " !". The summary line's numbers should add up: the ratio should equal ultima / (pasada + CBZ last page). The struct initialisers need a third `{}` for each copy. The header and footer text should match the new column and the run count. Padre's output should not change now that it uses the helper.